The LZW fast decoding loop's check that a decoded string fits in the output buffer can be defeated by 32-bit arithmetic overflow on 32-bit builds when the position and string length are large. I want the check to stay correct for all values on every target, so output never runs past the buffer.

In LZW_FastRun, each code's string length is computed from start[code + 1] minus start[code], masked by entry (all ones for codes above 255) and then incremented. So a literal is length 1 and a table entry can be longer. The loop then tests pos + length > room and stops with *unusual = code if it doesn't fit. On a 32-bit target that sum is done in 32 bits. If pos plus length wraps past the top, the test passes falsely and the copy goes ahead. Casting pos to uint64_t before adding makes the sum exact for any 32-bit inputs. That is cheaper and clearer than reshaping the test as length > room - pos, which relies on pos never exceeding room.

I'll note the reason in a short comment. I'll also drop a stray blank line between the ByteValues comment and its struct. A test should drive pos and length near the 32-bit limit and check that the loop stops with the code reported, rather than copying.